DSDIFF files written by common rippers come out with wrong or missing tags. Their DIIN chunk holds DITI and DIAR texts (a 4-byte count, then the text), but only DIDX is read, so title and artist are lost. Their COMT chunk uses the standard DSDIFF comment layout, and reading it as type/length/text turns a long comment into a bogus genre. An ID3 chunk is only found when it sits after the sound data, so a tag placed before it is missed. Tags from these files should come out right: the ID3 tag first, DIIN texts as a fallback, and no invented genre or date.

Today the reader walks DIIN and takes title and artist only from DIDX, through apply_didx. DITI and DIAR sub-chunks are skipped. apply_comt reads COMT as a run of type, 16-bit length and text. The ID3 chunk is only picked up after the sound data, and the scan keeps a diin_end offset tied to that "trailing" notion. A ripper that writes EMID, MARK, DIAR and DITI in DIIN, a standard COMT and an ID3v2.4 chunk before or after the sound data therefore gets a wrong genre or date, loses its DIIN texts, or loses the whole tag.

For DIIN I keep the DITI and DIAR texts in the scan, as diti and diar, instead of writing them straight into the track. The tag has to outrank them, and the ID3 chunk may come later in the file. A small counted_text helper reads the 4-byte count and clips it to what the chunk holds. It also drops trailing zeros, since writers pad the text. I only fill each string once, and I keep the same 65535 size cap that DIDX uses.

For COMT I don't want to guess between layouts comment by comment. Instead is_standard_comt walks the whole chunk the standard way: a 16-bit count, then per comment 14 header bytes with the length at offset 10, the text, and a pad byte when the length is odd. It accepts only if every comment fits and the walk lands exactly on the end. If it matches, apply_comt does nothing, because none of the standard comment types is a genre or date. Otherwise the old type/length parse still runs, so files laid out that way keep working. The bounds need care: check that 14 bytes remain before reading the length, compare the length against what is left after the header, and clamp the pad step to the data size so a final odd comment without a pad doesn't overrun.

For ID3 the scan records the chunk wherever it appears (have_id3, id3) and reads it after the walk. I cap it at 64 MiB because pictures can make it large. The tag parser's texts now go through an Id3Tag-based id3_text, and the caller in reader_common switches to that. A TYER fallback for dates matters for v2.3 tags. The test should also cover a v2.4 tag padded past 64 KiB to make sure nothing caps it lower.

Edge cases I need to handle: a DITI count larger than the chunk, a COMT comment whose standard-layout length is odd (the pad byte), and a multi-valued v2.4 TPE1 ("A\0B\0") that should read as "A / B". A TIT2 with a trailing terminator must come out without it.

The test builds a DFF with that ripper layout. It checks that the tag's title beats DITI, that artist is "A / B", and that genre and date stay empty even though a type/length reading of the COMT would yield 2026 bytes of genre. It then moves the ID3 chunk to just after FVER and expects the tag still found. Finally it drops the tag and expects "Title" and "Art" from DITI and DIAR, with the DITI count of 9 clipped to the 5 bytes present. The file header comment changes from "trailing ID3 chunk" to "the ID3 chunk" to match.